When no OpenGL context can be created, the 1D graph window should still open and show a white client area instead of misbehaving. Today it sets its white background on the OpenGL display panel directly. In that case the panel is not part of the window, so the colour never reaches what the user sees.

The 1D form's constructor turns on autofill on DisplayPanel() and gives it a white palette. It then passes Qt::white separately to the render thread's SetClearColorFromColor. The base TGraphicForm is changing so that when the context probe fails, the panel is kept detached and a plain area takes its place in the window. Painting the detached panel would then do nothing visible. So the form should colour whatever the window actually shows, and the base class now offers SetPanelColor for that, acting on ClientArea().

The clear colour for the thread should come from PanelColor() rather than a second hard-coded white. That keeps one source of truth, so the background and the clear colour cannot drift apart. The other graphic forms probably set their panel background the same way and need the same treatment; I still need to look at them.

A test should show the 1D window and check that the background pixels are white. It should also check that the client area's colour and the clear colour agree. If the no-context path can be triggered, it is worth checking that the plain area is white there too.